When a dive window first opens, the figures in its small data grid (four columns, three rows) do not always show whole. A value can be clipped until the user resizes the window, and at the window's smallest size the columns can be too narrow for their text. Every figure should show in full from the first show onward, and again after the window is shrunk to its minimum. The four columns should also stay inside the grid. Users read these values at a glance, and a cut-off number is misleading.

The grid in the dive window holds four columns of three rows of figures. The bug is that column widths are probably only worked out on resize or from a fixed guess, not from the text the cells hold. So on the first show, before any resize event, a wide figure can be clipped. The same can happen at the minimum window size. A cell needs the text's horizontal advance plus the style's focus-frame horizontal margin plus one, on each side, and possibly a pixel for the grid line.

I want the width derived from the actual text in the current font, not from a hard-coded number. Fonts and styles differ between platforms, so any fixed width will fail somewhere. The sizing has to run when the window is first laid out and again whenever the size changes. It also has to keep four equal columns within the viewport. That probably means the window's minimum width must be large enough to allow this. The rest of the window code still needs a look to see where the grid geometry is set.

The test opens a dive whose samples make wide figures. Right after the window is exposed, it checks every one of the twelve cells: the text advance plus twice the margin must not exceed its column width. It also checks that the texts are really there (the widest is over 60 pixels) and that four times the first column's width fits the viewport. It then resizes the window to its minimum size, processes events, expects a width of at least 600 and a minimum height of 400, and repeats the cell checks.